The check-stock window keeps its report at a fixed width. When the window is widened or maximised, the report grows only in height and leaves blank space on the right. The report should also take up the extra width so that its rows run across the screen, the same way the raw-material price and last-purchase-contract windows now behave.

In `resized()`, `w_chkstock` places `dw_1` with `host::placeInUnits` at `kReportX` and a fixed `kReportWidth`. Only the height follows the window, through `unitsHeight() - kBottomMargin`. The bottom row of fields and buttons is then placed from `kSt1`…`kCb2`. The other two windows grow their report through `anchor()`. This window already does its own placement in `resized()`, though, so mixing in anchors would probably fight that code. The simplest fix is to widen the report right after placing it. I work out how much wider the window is than its own width, in pixels: `width()` minus `unitsToPixelsX` of the own width. I add that to the report's pixel width, so the right margin stays as it is at the window's own width. I clamp the result at zero because the window can be narrower than its own width. I name the own width as a constant so that `resizeInUnits` and the width calculation share one value.

A test should open the window at its own size and then grow it by 400×300 pixels. The report should be 400×300 larger, and every other control should keep its x and size and move down by 300. Returning to the own size should restore the report's geometry exactly, which checks that the pixel arithmetic does not drift through rounding.